The export equivalence tests check Amazon data exports only in dollars from amazon.com. Nothing shows that an export from another storefront gives the same tagging result once the run's currency is set to match. Examples are amazon.co.uk in pounds and amazon.co.jp in yen, where yen has no minor unit. The request is a test over the same generated history read as a pound export and as a yen export. It should confirm that each one matches the same transactions to the same orders, with the same amounts, proposals, unmatched records and counters as the dollar run, scaled as the currency needs.

Right now from_export reads the generated export files with read options that carry only the default Amazon domains. So every export is treated as dollars, and run() parses the history's transactions as they are, in micro-units. The equivalence tests compare report-based and export-based runs in dollars only. Nothing exercises the currency support the rest of the change brings in. That support includes the run currency, the currency passed to read_export, and the website on each order.

First, from_export has to pass options.currency alongside the domains into read_export. Then an ExportOptions with a currency and a website produces an export in that currency which the reader expects. The dollar path keeps working as before with a default-constructed ExportOptions, assuming its currency is unset by default. That is probably the case, but I should check. I also assume export_files already writes the currency and website columns from those options, and that needs a look too.

The harder question is yen. JPY has no minor unit, so the generator's cent amounts are written as whole yen. One yen is then worth 100 times what one cent was in the run's micro-units. I could teach the generator to produce yen-native histories. The simpler and more useful choice is a scale argument on run(). It multiplies each parsed transaction's amount by that scale, with a default of 1 so existing callers don't change. On the other side, a scaled() helper multiplies every amount in an Outcome: the matches, the proposals and the unmatched records. It then re-sorts unmatched, because scaling could in principle reorder tuples that compare on amount. Counters are not scaled, since they are counts. With that, GBP at scale 1 and JPY at scale 100 should both give exactly the dollar outcome after scaling.

Edge cases: the run currency is global state. Each storefront iteration wraps its work in ScopedRunCurrency, so the USD baseline runs before any currency is set and nothing leaks into later tests. The scale is a double because transaction amounts are floating micro-units. Multiplying by 100 should stay exact enough for the comparison, but a mismatch there would point at rounding in the yen path, which is itself worth catching.

The test builds a seed-5 history under the export time zone and requires more than 100 dollar matches, so the comparison means something. For each storefront it checks that orders come back non-empty and that the first order carries the storefront's website. It then compares matches, proposals, unmatched records and counters with the scaled dollar outcome. That fixes the claim that currency changes only the text and the storefront, never which transactions match or the amounts they match for.